The control panel's Weapon hot area stays disabled because weapon pages have no editor. Users cannot open, add or change weapons, including their physics, lighting and sound blocks. Weapons should get a modal editor like textures, sounds and doors, opened from the hot area.

Today the control panel test expects the Weapon hot area to be disabled, with a note that there is no editor yet. The hot areas are probably enabled only for kinds that have an entry in the kind-editor table, and that table holds Texture, Sound and Door. Once a weapon editor is in that table, the Weapon area turns on. The assertion should flip to enabled, and the "no editor yet" check should move to another kind still without one. Ship fits, since it still has only a name-only builder in the largest-page table.

The weapon editor needs the shared physics and lighting dialogs, so the factory must also pass those shared dialogs along. I'm adding them through an is_constructible check, which leaves the existing three constructors alone. Besides the control panel check, the tests should pin down that the weapon hot area actually opens its editor, the 249-byte new record, the byte truncation of the particle count, and that the settings windows edit only the page being shown.